The editor controller and the code runner expose their internals as public fields. The editor's widgets (language picker, script editor, arguments and reload fields, buttons), its mode and its host are public members. The runner is a process-wide singleton whose timer, script, mode, arguments and source file can be set by anyone. As a result, the editor tests reach straight into that state.

I want both classes encapsulated. The editor's widgets should belong to its view. The runner's state should be private, readable only through accessors and changed through a narrow setter. Each widget should own its own runner rather than share a global one. The editor tests need to keep checking the same behaviour through that public surface.

The editor tests read and write `OutPut` members directly: `editor`, `arguments`, `reloadAfter`, `runBtn`, `cancelBtn`, `mode`, `host`, `syntaxDefinition` and `reloadAfterValue`. They do the same with the runner's `loper`, `additinaolArguments`, `mode`, `code` and `sourceFileName`. The production side is being reshaped. The widgets move into the `EditorView`'s controls, which `loadView` builds and wires to the controller's actions. `OutPut` keeps `host_` and `mode_` private. `CodeRunner` stops being a singleton: `initWithLanguage` now returns an owned pointer, and its fields become private, with setters such as `setScript` and `setArguments`. Once that lands, these tests no longer compile, so they have to follow.

For the widgets, I add a fixture helper, probably `ui()`, that returns the fixture editor's view controls. The tests then type into `ui().editor`, `ui().arguments` and `ui().reloadAfter`, and pass `ui().runBtn` or `ui().cancelBtn` to `runCode` and `cancelEdit`. This keeps the tests driving the editor the way a user would, through the real fields and buttons. I could have added getters on `OutPut` for each widget instead, but that would just rebuild the public surface under new names, and the controls already live on the view. The loading test builds a second controller, `out`, that is not the fixture's editor. The helper does not cover it, so there I go through `out.view()->controls()` explicitly. The `lexerLanguage` helper takes an arbitrary `OutPut`, so it has to do the same.

For the runner, every field read becomes an accessor call: `loper()`, `additinaolArguments()`, `mode()`, `code()` and `sourceFileName()`. `sourceFileName()` is still checked for presence before it is dereferenced. The cancel test used to plant a script by assigning `code` directly. Now it calls `setScript(0, ...)`, where mode 0 is the shell, as in the fresh-settings case, before `prepare()`. That keeps the point of the test intact: the old script, in its old language, is what keeps running after a cancel.

Some assertions have no public equivalent, and I drop them rather than widen the API to keep them. The check that `out.host` equals the restored controller goes away. The host is now private, and the controller no longer looks its host up through the application delegate when the view loads, so that identity is not something the editor exposes. `syntaxDefinition` is redundant with the lexer-language check that sits right beside it. `reloadAfterValue` is redundant with the stored `reloadAfter` setting. The check of `editor().mode` becomes `selectedLanguageTag()`, which is what the picker actually shows.

The behaviour the tests should keep pinning down does not change. Loading restores mode, script, arguments and the reload field, with Bash and empty fields by default. Picking a language empties the script and arguments, stores only the mode, and stops reloading, leaving the canvas alone. Running stores the fields and hands the parsed arguments, mode, code and a `.py` source to the runner. Runs are delayed, the widget is raised once the run ends, and the run is then rescheduled at the stored interval. Cancel stores nothing and reschedules the old script. A failed prepare leaves the error on the canvas, with no raise and no timer.

The fixture itself also needs a look. `runner_` can no longer come from a shared singleton, so the fixture probably has to own the runner it creates and hand it to the widget. The `ui()` helper has to be defined there as well.